The app has no secret contacts or address-book screens yet. After the password login, the user should see a management list of friends. From it they can add a friend by typing the details or by choosing a person and number from the phone's address book. They can also set a preset password, edit or delete an entry, and pick a friend while composing a message. All the texts these screens show need localization keys, so they appear translated like the rest of the interface.

The localization key table is one X-macro, HV_LOCALIZATION_KEYS. Each KEY entry pairs a constant name with its English source text, and HV_DEFINE_LOCALIZATION_KEY expands every entry into an inline constexpr string. Today the list ends at kKeyDelete. The new contact screens, the add/edit contact view, the people picker, the number chooser and the friend list all call localized() on texts like "AFManagement", "Choose Number" and "Address Book". Those texts need constants here, or each view would hard-code its own strings.

I'll add the entries after kKeyDelete, marking the group with a comment. That means giving kKeyDelete a trailing backslash so the macro continues. The source texts must match the spellings the views and tests compare against exactly. That includes oddities such as "No Contracts", "Information uncomplete" and "TPNumber", and lowercase forms like "add friends", "choose", "write" and "password". The add view decides whether it is in add mode by comparing its title with localized(kKeyAddContactTitle), so "AFManagement" must stay exact. The delete confirmation's title and message are deliberately fixed in the view and get no keys.

The translation catalogues probably need matching entries for each new text, which is still to check. Names must not clash with existing keys; for example, the view also uses kKeySave and kKeyPresetPassword, which should already exist. The journey tests compare bar titles and tip labels against localized() of these texts. Those tests pin the wiring down: the management list shows "add friends" when empty, and the picker, number chooser and add screen show their titles.